The entity forms offer "Export to file" and "Import from file" actions, but triggering them does nothing. Users need to save the selected rows of a list, with their child lists, to a file of that kind (for example a "*.SysObject" file), and later load such a file into another model's list. Every import should add the file's entities as new ones under the current parent, with fresh identifiers, however often the same file is imported. A file that cannot be read should give an error and leave the list as it was. This matters for moving entities between models and files, not just through the clipboard.

Today `TEntityForm::create_actions` connects the clipboard actions (`actCut`, `actPaste` and others) to their handlers through `guarded(run)`, but `actExporttoFile` and `actImportFromFile` are not in that table, so they never run anything. On the kind side, `KindAccess` can write a list to an XML node and read one back through the per-kind XML storage object that `xml_object()` creates, but it has no way to write or read a storage document file. So neither the form nor the kind layer can do file export or import.

My plan is to give each kind a file object next to its XML one. `KindAccessOf` gets a fourth interface parameter and a `file_clsid` taken from the kind table macro, and the virtuals `write_file` and `read_file` call `WriteList` and `ReadList` on the kind's file object, passing an `IStorageDocument`. Creating the XML object and the file object is the same `CoCreateInstance` call, so I will fold both into one templated `storage_object` helper rather than copy it. I prefer the kind's own file object to hand-writing XML into a file, because the storage library then owns the file format. On the form, `ExportToFile` and `ImportFromFile` go into the same guarded action table, so a failure probably reaches the user the same way as clipboard errors do. For import, I can probably read the file into a temporary list and feed it to `AppendCopies`, which should already give new identifiers and move entities under the form's parent. I still need to check that.

The cases that matter are these. Importing one file twice must not produce duplicate identifiers. Child lists must travel with their entities, both when exporting with children and when reading them back. The parent key must become the target model's. Export writes the rows in selection order. A missing file must add nothing.

The test builds two models with a `TSysObjectForm` on each. Each of five objects in the first model gets one `SysProperty`. With the target list empty, import is enabled and export is not. The test selects rows 1 and 3 with a Ctrl-click and exports with Ctrl+Alt+E. It checks that the save dialog's filter is "SysObject文件 (*.SysObject)" and that the file exists. It then imports the file twice. The target must have four rows named o1, o3, o1, o3, each with `SysModelID` "{B}" and one child property, and four distinct `SysObjectID` values. Finally, importing a missing file must record exactly one error and leave the row count at four.